The shader loader splices `#include "NAME"` lines recursively and skips any file that has already been joined. Nothing limits how deep those includes can nest, though. A chain of thousands of files, each including the next, recurses until the loader runs out of stack and crashes the process. It should stop instead with a clear shader file error. That error should name the file that tried to go too deep, the include line, the depth reached and the allowed maximum. Our real shaders nest only two levels.

Joiner::Append records the file, reads its lines, and handles each include line in order. It rejects names that leave the shader folder, skips paths that AlreadyJoined reports, and otherwise calls Append on the included path. The duplicate check stops cycles. It does not stop a long chain of distinct files, so stack use grows with chain length. I'll give Append a depth argument, 0 for the stage's own file, passing depth + 1 on each include. LoadShaderSource will start it at 0. A fixed limit of 32 leaves plenty of room above the two levels our programs use while keeping the recursion small. An explicit stack in place of recursion would also work, but it would complicate the line bookkeeping, and a chain that deep is a mistake worth reporting anyway.

I check the limit after the AlreadyJoined skip. That way a repeated include at the boundary is still skipped silently, and only a genuinely new file past the limit throws. The out-of-folder message and the depth message share the same "line N includes "NAME"" prefix, so I'll put that prefix in a small local lambda and pass each reason in. With the check at depth == kMaxIncludeDepth, files at depths 0 through 32 load, and an include from a depth-32 file fails. The message reports that include as 33 levels deep, against a maximum of 32.

The test should build a chain longer than the limit: water.frag includes link0, and each link includes the next, up to 40. It must stop with the exact message. The failing file is link31.glsl, which sits at depth 32, and the message names common/link32.glsl as 33 levels deep. That pins both the boundary and the wording.